The audit digest module carries a thread-safe report list that the digest code probably no longer needs, and the CSV code has its own copy of the default column list. Both should go, so each default lives in one place and the digest stays pure clock-and-text logic.

Today `AuditDigestList` wraps a vector behind a `std::recursive_mutex`. Its `add` appends a text, its `take` swaps out the whole vector, and its `size` counts what is pending. The `BodyAndList` test starts a `std::thread` to add "first\n", joins it, adds "second\n" on the main thread, takes the texts, checks that the list is empty, and then feeds the texts to `auditDigestBody`. If the plugin gathers reports somewhere else, this class is dead weight, and it is the only reason the header includes `<mutex>` and the test includes `<thread>`. Before deleting it, I still need to check that nothing in the plugin calls it.

The test becomes `Body`. It builds the two texts as a plain vector and keeps the same expected body: the intro line, then each text followed by the line of 46 '='. It should keep checking both order and separators. Separately, `defaultAuditCsvColumns()` duplicates the default column list that the settings code probably already holds. So I drop it and point the CSV header test at the settings header's list. That test must still expect the DATE-through-FILE header.